When a window is rendered off screen into its parent's image, its DC sits on a borrowed painter that is translated to where the child lies in that image. Reading pixels back from such a DC does not work today. GetPixel returns CLR_INVALID, and BitBlt or StretchBlt with that DC as the source fail. Controls that sample or copy their own drawing therefore break when drawn as children. Reads should work whenever the painter is only shifted. They should return the pixel at the shifted spot and still respect the DC's own bounds and clip.

Today DcImage treats a painter-kind DC as readable only when the painter's device is a QImage and baseTransform is at most a translation with dx and dy both exactly zero. A child window painted into its parent's image has a painter translated to the child's origin. That DC falls through to nullptr, so GetPixel returns CLR_INVALID and StretchBlt returns FALSE before it copies anything. The pixels are right there in the image. All that is missing is the offset between the DC's device coordinates and the image's coordinates.

I'll keep DcImage as the single place that decides whether a DC has readable pixels, and let it report where device (0, 0) lies in the image. It gets an optional QPoint* out-parameter. It is zeroed up front, so image-kind DCs report no shift, and for a translated painter it takes the rounded dx and dy. The parameter defaults to nullptr in the header, so callers that only ask "is there an image?" keep compiling unchanged. A rotation or scale, meaning a transform type above TxTranslate, still yields nullptr, since a single offset can't describe that mapping. I considered returning a struct or a QTransform, but a point fits the only case I support and is cheaper for callers.

In GetPixel the order of checks matters. The bounds check and the clip check are in device coordinates, before any shift. So I test dc->bounds and s.clip against the unshifted point, then add the shift, and only then check against the image rectangle. Checking the image size first, as the code does now, would be wrong for a shifted DC: a device point can be inside the image yet outside the DC's area, or the reverse.

StretchBlt needs the same care. The source rectangle sr is in device coordinates. I clip it against the image by translating it by the shift, intersecting with srcImg->rect(), and translating back. That keeps srcPart in device space, so the existing target computation from sr and srcPart stays correct. The actual read uses srcPart translated by the shift. While I'm here I'll avoid the unconditional copy. The copy was there both for mirroring and to make a transfer within one DC safe. Now I copy only when flipping or when the source image is the same as DcImage(dst). Two DCs on one image, such as a child and its parent, then also get the copy, not just a DC copied to itself. Otherwise I draw the sub-rectangle straight from the source image with the source-rect overload of drawImage.

Rounding dx and dy with qRound is fine for the integer offsets windows use. A fractional translation would read from the nearest pixel, which is acceptable. I should check whether any other caller of DcImage reads pixels by device coordinates, because those calls would now receive shifted-painter DCs and ignore the offset. Other DcImage callers still need a look for that.

The test should build a 20×20 white image with one red pixel at (12, 13), put a painter on it translated by (10, 10), and create a DC on the painter with 8×8 bounds. Then it checks four things. GetPixel at (2, 3) must be red. GetPixel at (9, 0) must be CLR_INVALID, because it lies outside the DC's area even though it is inside the image. A BitBlt of the whole DC into an 8×8 canvas must give red at (2, 3) and white everywhere else. Finally, a SetPixel at (0, 0) must land at image (10, 10), which confirms the writing side already honours the translation.